The POP3 client's LIST command reads the server's multi-line reply with no size bound at all, so a server that keeps sending listing lines keeps the session busy indefinitely. The listing should be bounded by what the mailbox plausibly holds, and an over-long reply should end the session.

Right now List() sends "LIST", zeroes msgCount_ and msgSize_, and calls ReadMultiLine(false, guard, INT64_MAX). Each line is handled as it arrives, so memory probably isn't the issue, but nothing ever stops the read. Other replies already have caps, kHeaderAnswerLimit and kMessageAnswerLimit, so the listing is the odd one out. A LIST line is just "number size", which fits in 32 bytes, and if a STAT ran earlier in this session, msgCount_ already holds the message count. So I can work out a limit before resetting it.

That limit is (counted + 1) * 32, never below kHeaderAnswerLimit, so a small mailbox still has headroom. When no count is known (counted is zero or less), I use kMessageAnswerLimit / 4 as a generous fixed cap. I have to capture msgCount_ before it's zeroed. I'm assuming ReadMultiLine fails once it passes the limit, and that failure ending the session should be checked. Tests should cover a listing within the STAT-derived bound succeeding, one past it failing, and the no-STAT fallback.